When a client disconnects partway through a copy, the copy keeps hashing and writing until it finishes or its time budget runs out, which wastes work on a result nobody will receive. Copies should stop soon after the client goes away and leave no partial file at the destination.

Today the digest function rewinds the descriptor, reads it in chunks into the EVP context, and checks only the wall-clock deadline after each chunk. The copy loop in copyFile does the same thing. A large copy makes three passes: a digest of the source, the copy itself, and a digest of the copy read back. None of these passes can notice that the caller has stopped caring. I will give digest a StillWanted callback and require it to be true alongside the deadline check, failing with kClientGone. An empty callback must mean "always wanted" so that existing callers keep working, which is why the check reads !stillWanted || stillWanted().

The callback has to travel from both performFileAction overloads (defaulted to empty) through transferFile and copyFile into the copy loop and both digest calls. Moves are left alone because they do not stream data. The PartialCopy guard should already remove the destination when the failure unwinds. The test should run a copy of a big file with a callback that turns false after some number of calls, expect the kClientGone failure, and check that the destination file does not exist.